The XML parser's fast paths repeat the same bookkeeping in several places. The comment and CDATA section parsers are near copies of each other. The arithmetic that turns a bulk scan or a 16-byte block's LF bits into line, column and line start is written out by hand in at least three spots across two files. The code that leaves the cursor after a fast path is also duplicated. These copies can drift apart and give wrong positions in error messages. I want each of these computations to live in exactly one place, with parsing results and reported positions unchanged.

Right now xml_parse_comment and xml_parse_cdata_section do the same six steps. Each bails if an error is already set, takes marks, matches an ASCII opener (setting its own "expected start" error), begins a string, reads Chars up to a closer, and finishes a text node. The only differences are the opener and closer strings, the character class given to xml_read_chars_until, the error code, and the node type. I'll fold them into one static helper templated on the class byte, so xml_read_chars_until keeps getting a compile-time class. The rest of the differences become ordinary arguments, and the two public functions become one-line wrappers with their signatures untouched.

The line accounting is a larger spread. xml_scan_counting has one form of it, after xml_scan_bytes: add r.lines, set the column from r.line_start minus continuation bytes, or else advance the column by the scanned length minus continuations. xml_byte_run in the other file repeats that same form. The per-block form, which masks lf to the first n bits, counts set bits for lines, and takes the column and line start from the highest bit, appears in both xml_fast_text and xml_byte_run. I'll put both forms in the scan header as always-inline helpers, xml_scan_lines and xml_block_lines.

These helpers return a bool saying whether a line began. xml_byte_run needs that bit: it must record line_start_state only when the line start moves. The fast paths in this file track line_start in a local and compare it at exit instead, so they can ignore the result. I considered having the helpers take the cursor and set line_start_state themselves. That would force the fast paths, which work on locals, to change shape, so plain pointers plus a returned flag fit both callers.

Leaving the cursor is the third copy. xml_fast_text and xml_fast_cdata each set position and next, line and column, clear after_cr, reset codepoint to XML_NO_CODEPOINT, and update line_start and line_start_state only when line_start differs. I'll make that xml_fast_leave. CDATA passes t + 3 and column + 3 to step over its closer, exactly as it does now.

The edge cases are the ones the old code already handled, and I have to keep them exactly. When n is 16 the mask (1u << n) - 1 is still defined for a 32-bit value. The bit loop stays as it was because the baseline lacks popcount. The no-line branch of the scan form must measure from the caller's starting pointer. In xml_byte_run the old code used m, which equals r.stop - s, so passing s as the starting point gives the same column. Continuation bytes must be subtracted in both branches. Any other callers of xml_scan_bytes with lines set should probably move to the helper too; I still need to check for them.

This is meant to be behaviour-preserving, so the existing tests are the main check. What they should pin down is line and column reporting: errors inside comments and CDATA sections that span several lines, an LF as the last byte of a 16-byte block, multibyte UTF-8 just before the stop point, and the cursor position right after a CDATA closer. Running them under both the narrow SSE2 setting and AVX2 keeps the two scan widths agreeing with the general path.